Film labels under thumbnails are drawn as one wrapped block of text clipped to the label room. Long names can push the camera line out of sight, and cut-off text gives no sign that anything is missing. Each line should fit and show "..." where shortened, the camera line should stay visible, and tests should be able to check what is drawn.

Right now paint() draws drawnLabel(text) into the label rect with a single drawText call, using WrapAtWordBoundaryOrAnywhere. Whatever overflows the rect is clipped silently. The label is name and date, then a newline, then the camera. A long name or date can take every line, so the camera never appears. I want the wrapping done by hand, so I split at the first '\n' and keep one line for the camera. The head text is laid out with QTextLayout in the same wrap mode. Its last allowed line takes all the remaining text, elided with ElideRight, and the camera line is elided too.

Paint and tests must agree on the room and the font, so I expose labelSize and labelFont. I also expose labelLines, which takes an explicit maxLines; passing -1 means as many lines as labelSize holds. For edge cases, a zero width or zero lines returns nothing. When there is room for only one line, the head still gets that line, and then the camera has no room and is dropped. Tests should cover a long name elided with the camera kept, a label with no camera, and the tooltip still holding the whole label.